The production log records a device by its place in the list, such as "1". That place changes as boards are plugged and unplugged. A rework row should instead record the key the library reports for the board, such as "1-1", so it still names the same physical board later.

The production test checks the rework row that follows a refused write on a serialized device. Today it expects `deviceKey` to be "1", which is the list position. Elsewhere the CLI now treats the library's key as the board's identity. `devices` prints "device 1, key 1-1", and `--device` accepts a key such as "right" that follows the board when others are unplugged. A log row keyed by position would disagree with that. It would also name a different board once the list shifts.

So the recorded key should be whatever the library reports for the board, not a number the CLI builds from its index. I update this expectation to "1-1" and note that it is the library's key. The code that writes the production rows still needs a look, so that it takes the key from the device record rather than from the index. Other expectations in this test, such as the `replacedBy` links and the log and pool text, stay as they are.